Other players' cursors get a colour picked at random on each screen. The same player can look different on my screen and on a friend's, so "I'm the green one" means nothing. Two players can also end up sharing a colour, and my own colour isn't known at all. I want every player, me included, shown in the same colour on every screen. Players in a game should have different colours where the terminal has enough of them, and should keep their colours after a reconnection. Long player names in "joined"/"left" status messages should also be kept to a sensible width.

Today the presenter colours a cursor through `new_colour()`, which draws uniformly from `colour::first_player` to `colour::last_player` using a `minstd_rand` seeded from `random_device`. Each process rolls its own dice, so nothing ties a player's colour on one screen to that player's colour on another. Nothing stops two players from drawing the same pair either. The only attempt at stability is in `welcome`, which looks up the previous cursor and keeps its colour. That helps on one screen across a reconnect, but never across screens. We are never given a colour of our own.

The cause is that the colour depends on local randomness and not on anything every client shares. Every client does share the roster: the labels of everyone present, including its own `own_label()`. If the colour is a deterministic function of the whole set of labels, every screen computes the same answer. A per-player hash of the name would also agree across screens, but with only a handful of pairs it collides often. Weighing everyone at once lets the choice keep players apart. So I hand all the labels, with ours last, to `inks::player_colours_of` together with the number of usable colours. Its last result becomes `own_colour_`, and the rest map back onto the cursors in map order. I read `cursors_` twice, for the labels and for the assignment, with nothing in between, so the order holds.

Because the result depends on everyone, it has to be recomputed whenever the set of players or their names change. Doing that on every message would be wasteful during a flood of joins. Instead I keep an `unsettled` flag and a `settle_colours()` that the owner calls once before drawing. The flag must be set wherever membership or naming changes. That covers `welcome`, `add`, an unannounced cursor created in `moved`, and `quit`. It also covers `update` when it names a player we already have a cursor for, since a name change can change the colour. New cursors get colour 0 until settled. `welcome` drops its carry-over of old colours, because the same names now give the same colours anyway, even after the server hands out new IDs.

The number of colours comes in through the constructor. It is clamped with `std::min` to `colour::player_pairs`, so a terminal reporting more than we have pairs for can't push past the range. One trade-off: when someone joins or leaves, other players' colours may shift, because the assignment weighs the whole group. I accept that for agreement between screens. Unnamed players are labelled by the roster, and their labels could differ after a reconnection. That is worth a look but out of scope here.

Elsewhere, the header loses `<random>` and the generator, and gains the `colours` parameter, the flag, `own_colour()` and `settle_colours()`. The GUI passes the terminal's palette size via `inks::player_colours(COLORS).size()`, calls `settle_colours()` at the top of `redraw`, and hands our own colour to the views. The "joined" and "left" messages run the label through `fit_name` with `MESSAGE_NAME_COLUMNS`, so a long name doesn't swamp the status line.

Tests need to construct the presenter with a colour count such as 8, and call `settle_colours()` before reading colours. `player_colour` should check against `first_player + player_pairs`. The assertion that a welcome keeps old colours goes away. A moved player must keep its colour across a settle. The key new test builds three presenters, one per player, and checks three things: each screen shows each player, itself included, in the same colour; the colours are distinct; and they stay the same after a reconnection under new IDs.